The benchmark reports throughput, memory and the cost of the pieces around segmentation, but it says nothing about what the service's people finding costs. We have no measured number for how much slower a whole run gets when the segmenter looks for every person, compared with running the whole-picture pass alone. That cost probably depends on the footage: several small people in a street scene against one large person filling the frame. The benchmark should measure end-to-end speed with and without people finding, for both kinds of clip and for the accurate and balanced qualities, and report the ratio.

Today `endToEnd` calls `runVideo` with `realVideoServices()` unchanged, so every end-to-end measurement uses whatever segmenter the real services build, with default options. There is no way for the benchmark to switch people finding off, so there is nothing to compare it against. The street clip built from `kPeople` has several small figures. That is one side of the picture. A clip with a single large person and no one else is missing, and that case is probably where finding people either adds little or behaves differently.

To switch it off I give `endToEnd` an extra `findEveryPerson` argument that defaults to true, so the existing callers keep their present behaviour. I take the real services and replace only their `makeSegmenter` with a lambda that forwards quality and the sequence flag to `makeSegmenter` together with `SegmenterOptions{findEveryPerson}`. I still need to check that `makeSegmenter` and `SegmenterOptions` accept that form and that the first field means what I think it does. I also need to check that the default really matches what `realVideoServices()` builds today, or the older tables would quietly change. Overriding only the one factory is cheaper than writing a second services bundle, and it keeps decode, encode and everything else identical between the two runs. The difference in timing then comes from the segmenter alone.

For the large-person clip I use scikit-image's astronaut photo at the path in `kAstronaut`. ffmpeg loops it at 30 fps for 10 seconds, scales it to 1920x1920 and crops a 1920x1080 window whose vertical offset is 420+400*sin(2*PI*t/5). The picture therefore pans up and down and is not a static frame that could flatter any caching. The offset stays between 20 and 820, which lies inside the 840 pixels of slack. The crop expression needs shell quoting: double quotes around the filter so the shell does not read its parentheses, and single quotes around the expression. If the photo is missing on a machine, ffmpeg fails, just as it does today for the street clip.

The new table loops over accurate and balanced, and over the street and one-large clips. For each pair it runs off and on in separate children, `runs` times, keeping the best of each through `Best`. Running each in its own child process keeps the peak memory separate, as the header comment promises, even though only fps and the on/off ratio are printed. I alternate off and on within each run rather than doing all offs first, so slow drift in the machine affects both sides about equally. Fps is `kFrames` divided by the best seconds, so this assumes both clips have the same frame count as the street clip. They are both 10 s at 30 fps, which should hold, but it is worth checking against `kFrames`. If either child fails, the run prints a message and exits with 1, as the other sections do.

The header comment gets a paragraph describing this new measurement so the description of the output stays accurate. The section goes after the overhead table and before the 4K memory runs.

To check it, the two clips should be generated and decodable, and an off run should complete with the segmenter built without people finding. On/off should come out at 1 or more, within noise. The ratio on the one-large clip against the street clip is the number this section exists to show.